The upgrade dialog is only tested against a simulated processor at 921600 baud that takes bytes off the line instantly, so nothing shows whether a 300-block image arrives whole at 115200, or what happens when the processor stops reading mid-transfer. Today a damaged read-back block leaves a partial image on disk. Reading back over an FPGA.bin the operator keeps in the folder probably loses it. The wanted outcome: large images arrive whole at both baud rates; a stalled transfer ends with a clear report and no end-of-image command; a damaged read-back keeps nothing; an existing FPGA.bin is kept under another name and the operator is told its new name.

Today the end-to-end tests start the simulator only at 921600 baud. The timing comment assumes 30 ms and 100 ms per block, which fits a line that takes bytes as fast as they are written. The read-back test expects no message at all. The damaged read-back test accepts a file of 62 × 1024 bytes: block 63 fails its checksum, block 64 is dropped as out of order, and the blocks before them stay on disk as if they were a usable image. That behaviour is wrong. An operator who finds an FPGA.bin of 62 KB has no way to know it is incomplete.

The simulator now reads bytes off the line no faster than its baud rate, so the dialog's pacing gets exercised for real. That is why the per-block figures become 41 ms and 111 ms. To test both rates I give Start a baud parameter that defaults to 921600. A shared helper sends an image of 300 × 1024 + 77 bytes, which is 301 packets, the last one partial. It then checks the finish message, a byte-for-byte image in the processor, exactly 301 packets received, a single kCmdEndImage, and a link still synchronised. At 115200 each packet is about 90 ms on the wire plus 30 ms of quiet, roughly 37 s in all, so this run needs its own 150 s timeout rather than kRunTimeoutMs.

A processor that stops reading is the case I care about most. The terminal holds a few packets, and then a write cannot leave the port. I could wait for a missing result, but that only fires after the whole image is queued. Instead the dialog should give up when a data packet cannot leave the port within 5 s. It should report "Data packet N of 128 did not leave the port within 5 s" under the upgrade-failed head, return State to 0, re-enable the controls and give up the line. It must not send 0x8004 afterwards, because that would tell the boot loader the image is complete. The test stalls the simulator after five packets, then clears the stall. It checks that the buffered bytes still arrive, that fewer than 128 packets arrived, that no end command came, and that the image differs. To tell whether the dialog gave up the line it needs a way to report that, so I add OwnsLine.

For read-back, the destination may already hold the operator's own image. Overwriting it silently loses work. The dialog should move the existing file aside, expose where it went through a KeptAsidePath accessor, and say so in a message containing " is kept as <name>". The test writes 5000 bytes of its own to ReadBackPath first. It then checks that the kept file holds exactly those bytes, that the new file equals the processor's image, and that no part file is left.

A damaged read-back block should end the read-back instead of silently skipping blocks. The one message should combine the old checksum text with "Read-back block 63 was refused: its checksum is wrong." and "The read-back is incomplete: nothing of it was kept." The blocks that keep arriving must be dropped without a second box, which the test gives 300 ms to show. Neither the final nor the part file may exist afterwards. The dialog should still leave the boot loader with exactly one kCmdEndImage, and the controls must come back.

Outside this file, the simulator needs rate-limited reading and a "fault stall" command. The dialog needs the port-departure timeout, the kept-aside logic and the all-or-nothing read-back. Since the read-back now always says something when a file is kept, the message expectations elsewhere probably need a look too.